The sources follow no single layout. Some short functions, `if`/`else` branches and `case` labels sit on one line and others are expanded. Include blocks are out of alphabetical order, and trailing comments are padded to differing columns. Over-long lines run past the width used elsewhere. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy.

I want the view, input handling, panel and main-frame sources brought to one consistent, tool-enforced style, so that running the project's formatter leaves them unchanged. Program behaviour must stay exactly the same.

This view source mixes two styles. `Draw`, `OnCommand`, `mousePressEvent` and `mouseReleaseEvent` put `if (...) stmt; else stmt;` on single lines. `RedrawRequest`, `RenderScene` and `ApplyTextFont` are one-line function bodies. The `switch` statements in `Run` and `VirtualKey` put each `case` label and its action on one line. The include block also lists `LabelPainting.h` after the `commands/` and `view/` headers, which is not sorted order. None of this is wrong for the compiler, but it does not match what the formatter produces. Any later touch to these functions would drag in layout churn.

The cause is simply that the code was written or edited without the formatter being run over it, or under looser settings. The fix is to apply one set of rules everywhere. Short functions are never collapsed onto one line. `if`/`else` bodies go on their own lines. Each `case` label stands alone with its statements indented beneath it. Includes are sorted case-sensitively, so the capitalised `LabelPainting.h` comes before the lowercase `commands/` and `view/` paths. Trailing comments get a fixed two-space gap instead of being aligned into a column, and lines past the column limit wrap with continuation indent.

I could hand-edit only the lines that look worst, or relax the rules so the existing one-liners are allowed. Hand-editing would drift again on the next change. Relaxing the rules would keep the file internally inconsistent, because it already has both forms side by side. Running the formatter over the whole set of files gives a single canonical layout that future edits can be checked against. That is why the input-handling source, the object parameter dialog and the main frame get the same treatment alongside this view. The input-handling source has the same one-line `case` arms and aligned comment padding. The dialog has long argument lists and conditions that need wrapping, and the main frame has an unsorted include list of its own.

The main thing to watch is that nothing semantic moves. In `VirtualKey`, the grouped labels such as `Qt::Key_Tab` with `Qt::Key_Backtab`, `Key_Comma` with `Key_Less`, and `Key_Period` with `Key_Greater` must stay stacked so they still fall through to the same `return`. The `default: break;` must still reach the letter-range check after the switch. In `Run`, every case keeps its `break`. The unbraced `if`/`else if` pairs in the mouse handlers still bind the same way once split across lines; there is no dangling-else ambiguity because each branch is a single statement. Reordering includes is only harmless if the headers do not depend on inclusion order. `LabelPainting.h` moving ahead of the command and display headers probably needs a quick compile to confirm that.

Nothing else in the project has to change for these files to build. I should still check that the formatter's configuration is what the build and any editor integration pick up, so contributors produce the same output. Other sources not in this batch may still deviate and need a later pass.

For verification, the project must build cleanly and any existing tests of the view and key handling must pass unchanged, since only whitespace, line breaks and include order differ. What would really pin this down is running the formatter in check mode over these files and expecting no differences. That guards against the mixed layout creeping back.